Message-box checks in our Qt tests are verbose and hard to read. Each one spells out three separate QCOMPARE lines for text, kind and title of the recorded box. When one field is wrong, the failure shows only that field, with no context about the rest of the message. We want each recorded message checked with a single comparison that states the whole expected message together and reports it as a unit.

Today the tests check a recorded message box by pulling `last()` or `shown().at(i)` from the recorder and comparing `.text`, `.kind` and `.title` one at a time. Across the form tests that is three lines per assertion, repeated dozens of times. A mismatch stops at the first differing field, so the other two are never reported. I want to compare the whole `MsgRecord` against a brace-initialised expected value, in the order text, kind, title. For that, `MsgRecord` needs an `operator==`. It probably also needs a QTest `toString` overload, so a failure prints all three fields. It must be constructible from string literals as well as from `QString` values like `kTitle` or a computed `shown`.

Inside QCOMPARE the braced initializer has to be wrapped in parentheses, because its commas would otherwise split the macro arguments. I convert the Italian messages in this file's two tests and the same pattern in the sibling test files. A few field-only checks stay as they are, such as `shown().at(0).kind` where only the kind matters. The tests should still pin the exact text, kind and title of each message.